When a field dictionary cannot be loaded, the behaviour is covered only with a fatal-end hook installed. Nothing shows what happens with no hook installed. We want a test that pins it: the same error box is shown, the load reports failure, and the process keeps running.

The existing test for missing or empty field files covers the path where the dictionary loader hands off to a fatal end: the box "File VET_QQQ.TAB non trovato" appears and the program ends. The environment side now wires `SetDictionaryFatalEnd` through `InstallMessageServices`, so that a failed load ends the run the way a fatal message does. The library itself can also run with that hook cleared. In that case `LoadFieldDictionary` should return false instead of ending anything. That path is probably reached by callers that never install the environment services, and no test covers it yet.

In the dictionary load fixture I clear the hook with `SetDictionaryFatalEnd(nullptr)` and load "QQQ", a code with no file. The test should pin four things: the return value is false, exactly one box is shown, the box has that text and the OK-with-stop-icon style, and the fatal-end counter stays at zero.